The batch code names its types inconsistently. Plain data structs (the batch plan, limits, failure and result records, the process request, the folder-problem record) carry the same "T" prefix as the classes that own behaviour, such as the runner, the session and the worker process. Meanwhile the frame reader, which is a real class, has no prefix. Readers cannot tell a plain value from a class with state by its name. The wanted outcome: the prefix marks behaviour-owning classes only, and plain data structs drop it. Everything else, including batch behaviour, must stay exactly the same.

Today the batch header declares TBatchPlan, TBatchLimits, TBatchFailure and TBatchResult as plain structs with public fields and default initialisers. Next to them are TBatchRunner, a QObject with signals, and TWorkerProcess. The session header adds TProcessRequest and uses TFolderProblem, while TBatchSession is again a QObject. In the runner's implementation, batchproto::FrameReader has no prefix, although it holds parsing state. The convention I want is that "T" marks a class with behaviour and a plain aggregate goes without it. The current names break that convention in both directions.

The fix is a straight rename. The structs become BatchPlan, BatchLimits, BatchFailure, BatchResult, ProcessRequest and FolderProblem, and FrameReader becomes TFrameReader. TBatchRunner and TBatchSession keep their names. I considered keeping the old names as aliases for a while. But these types are internal to the project, and aliases would keep both spellings alive and defeat the point. So I update every use instead. The compiler will find any I miss.

Several places have to change together. The comments in the batch header refer to TBatchLimits::inThisProgram and TBatchPlan::positions, so they need the new names. The free functions PlannedOutputPath, PlanNameProblem and ListPosition take the plan by reference. TBatchRunner::start and runToEnd take the plan and limits, and runToEnd returns the result. The runner's local result copies need the new names, including the one built inside runHere's arm lambda. The finished signal's argument type changes, and so does TBatchSession's batchFinished signal and its private onFinished function. ProcessRequest's makePlan and showResult std::function members change, as does UnwritableFoldersText's list parameter.

One edge case is Qt's metatype machinery. The test pulls a BatchResult out of a QSignalSpy with value<BatchResult>(), and queued or spied signals need the type registered. Any Q_DECLARE_METATYPE or qRegisterMetaType call, and any string-based connect that spells the type out, still needs a look. A stale name there would fail at run time rather than at compile time. I should grep for the old names in strings and macros as well as in code.

The runner test file only has to follow along. The fixture's Plan helper now builds and returns a BatchPlan. Limits returns BatchLimits with the test worker program and the temporary parent. Reasons takes a BatchResult. WorkerKindTest's override of Limits, which registers the "test" job kind when the parameter is true, changes the same way. Each test's local result variables change too, along with the variant that extracts the result from the finished spy. TBatchRunner::outputWritten, outputFailed and progress keep their class prefix, since the runner keeps its name.

No test should need new assertions, because behaviour must not move. The existing suite already pins down the things that matter: list-order commits, any-order commits, crash, hang and memory failures standing alone, reaping of workers, cancellation, rerun after a stopped worker, refusal of a second start, a missing worker program and the empty list. If all of those still compile and pass, the parameterised ones under both worker modes, the rename is complete. The spy-based test in particular confirms that the result still travels through a signal under its new name.